Reading one CHAR column's stored text down many rows of a query means one call per row, and each read waits on the one before it. Readers need the stored texts of several rows fetched together, without moving the cursor, so column scans run faster.

Today Query::storedTextAt checks the row and field, then asks ResultSet::storedText, which takes the raw field bytes from the table and trims them right. A column read this way misses the caches at almost every value, and each trim waits for its own read. I will add a batch form to both Query and ResultSet. ResultSet will fetch every raw field first, prefetching its first and last byte, and trim them all afterwards, so the reads overlap. A loop of single calls cannot get that overlap. The CHAR, table-backed check moves into a shared storesText helper so the two paths cannot drift.

In Query, every row is validated through requireRowAndField before anything is written. An output span shorter than the rows throws DbError. When the state is not Browse, or the field lies beyond the result columns, the output is filled with nullopt. The test should check that batch results equal storedTextAt, including repeated rows, that recNo is unchanged, that non-CHAR fields give nullopt, and that an out-of-range row or a short span throws.